The command-line examples that push media to streaming destinations each carry their own copy of the same destination handling. The file-pushing example and the synthetic-stream example both log connects, failures and losses, report streamer errors, count outcomes, wait for every URL to connect or fail, and wait for connections to close on shutdown. A fix to one copy has to be made again in the other. The examples should share one implementation of this, and their console output, time-outs and exit behaviour should stay the same. Each example should keep only what is specific to it.

Today `Host` in the file-pushing example does two jobs. It is the `KNFileInputSourceDelegate` that forwards video and audio samples to the streamer. It is also a `KNStreamSourceDelegate` and `KNStreamerDelegate` that prints "connected:", "failed:" and "lost:" lines and counts `connected_`, `failed_` and `closed_` under a mutex and condition variable. `main` creates a `KNStreamInfo` for each URL, adds the source, sets `host` as its delegate, switches it on, and waits up to 35s for connected plus failed to reach the source count. If nothing connected it exits with "no destination connected". At the end it stops streaming, removes each source, and waits up to 10s for `closed_` to reach `connected_`. The synthetic-stream example has nearly the same class and sequence. That duplication is the whole problem.

I'll move the shared part into a header beside the examples, `DestinationHost.h`, in namespace `example`. `DestinationHost` will hold the counters, the mutex, the `note` helper, `waitUntil` and the delegate callbacks. Two free functions go with it. `connectDestinations` takes the streamer, the host as a shared pointer (it becomes each source's delegate), the URLs and the sources vector to fill. It returns false when nothing connected. `closeDestinations` stops the stream, removes the sources and waits for the closes. I prefer free functions over more methods on the host: the synthetic example uses the base class directly, and the sequence is about the streamer as much as the host.

Deriving `Host` from `DestinationHost` instead of composing one lets the file example keep a single delegate object. It still calls `note` to bump `videoFrames_` and `audioPieces_`, and `waitForSample` still locks `mutex_`, so the base must leave these reachable from the subclass, not private. The wait in `waitForSample` probably also needs the base's condition variable. I need to check how it reaches that, so `note` from the sample callbacks still wakes it. `waitUntil` will now pass the base type to its predicate. The per-second loop in `main` only reads the clock, so its lambda can take `auto&`. The final summary still reads `host->connected_`, which must stay public.

The bounds must move over exactly. Connect waits 35s for connected plus failed to equal the number of sources. Close waits 10s for closed to reach connected. The log lines keep the same text and the same streams, stdout and stderr. A URL that neither connects nor fails inside the wait still just times out, and the "none connected" check then decides. In the synthetic example the counters live in the base, so its `main` can drop its own class and use `example::DestinationHost` directly.

Other changes follow from this. Both examples include the header with angle brackets, so the examples' build needs their own directory on the include path. `<condition_variable>`, `KNStreamInfo.h` and `KNStreamSource.h` are no longer needed here. The `sources` vector stays in `main` because the close step needs it. The new header needs its own includes, and the synthetic example's `using namespace std::chrono_literals` should be checked against what it still uses.

For testing, I'd run each example against one reachable destination and one unreachable one. Each should print one "connected:" and one "failed:" line, go on streaming, and exit cleanly with the closing wait done. With only unreachable URLs, each should print "no destination connected" and return 1 once every URL has failed or the 35s wait has passed. The file example's per-second counts should keep updating, which shows `note` still wakes `waitForSample`.